When I drag a box onto a relationship line's label, without touching the line itself, the box ends up sitting on top of the label and hides it. Routing around boxes is on, and the line is fine: it does not pass through the box, so nothing reroutes. The label, though, is left buried. With that setting on, a box dropped over a label should push the label to a free spot beside its own line. The line should keep its course, and a single undo should restore both the box and the label.

Today, when a drag ends, EndDrag collects the objects that were dragging and calls RouteLinesAroundBoxes. That only handles lines joined to a moved box or lines the moved box now crosses. PlaceLabelsApart runs only for the lines it actually reroutes. So a box dropped onto a label, clear of the line, changes no route, and no label is placed again. The label stays under the box.

I'll add a step after the routing, still inside the same edit before Commit, so that one undo takes back everything. It gathers connectors that were moved themselves and lines joined to a moved box. It also walks the page for TDbRelation objects whose visible labels, of the three per relation, intersect a moved box's BoundsRect. The whole step is gated on RouteAroundBoxes. The gathered lines go to PlaceLabelsApart. That function already leaves labels that cover nothing where they are and moves only the ones over a box or another label, so feeding it a wider set should not scatter labels needlessly. I prefer this to making RouteLinesAroundBoxes reroute such lines: the line is fine, and only the label needs to move. Lines may be gathered twice, once from a box's relations and once from the page scan, so I deduplicate them.

The test turns off snapping so the drop lands exactly, turns on routing, connects A and B, and drops C so its bottom edge sits just over the label's bottom and its centre over the label's centre. Before checking the outcome it asserts that C covers the label and that the route does not enter C. It then expects the route unchanged and the label's new bounds clear of C, and it expects RestoreUndo to bring back the earlier model XML.